A batch run cannot pass arbitrary engine options to each task's output or input, cannot ask for a two-pass encode, and cannot join several checked files into one output. Command-line users need these to reach any engine option and to concatenate clips without a separate tool.

Today BatchRun::Start walks the list and calls BuildTask once per checked row. Each call builds one task, with one input, from the job builder's settings. No caller-supplied option text reaches the output or input records, and rows cannot be grouped. I'll add ExtraOutputOptions and ExtraInputOptions as plain name=value lines. They get appended after the builder's ExtOptions, so anything the engine parses is reachable without me adding a field per option. Two-pass then just rides on this as pass=2. A JoinRows flag makes Start collect the checked rows first and build one task from the first row, with the others passed as a joined vector. A default argument keeps the single-row calls unchanged.

Edge cases: a joined task should not take the first row's TrimLength as its duration. Each extra input keeps its own TrimStart and gets the extra input options. If adding an input fails, the task is removed and the row is skipped as "join". Tests should check that the options reach both records and that join produces one task with the right inputs. The CLI should report the non-first rows as "joined: …".